When the program closes while rigctld has stopped answering, the radio service's destructor waits for the read in progress to finish. Only then does it let the program go. A hung or unreachable rigctld can therefore hold up quitting for as long as the reader's timeouts allow, or longer. The shutdown wait should be bounded and short. If the radio thread has not finished within that time, the program should exit anyway. Any read still running on that thread must not touch memory that has already been freed.

Today RadioService owns its QThread by value. It holds the rigctld reader as a plain unique_ptr, and readerFor is a member function. The destructor stops the poll timer, calls quit and then wait with no deadline, and resets the reader. Queued reads capture `this` and call readerFor, so they reach reader_ through the service. Once read() blocks on a rigctld that does not answer, the destructor's wait blocks too, and so does the end of the whole program.

Bounding the wait changes ownership, because if the wait times out I cannot destroy a running QThread. The thread must become a heap pointer. When it outlasts the limit it is left unfreed, and the process end takes care of it. The same applies to the reader. A read already under way, or one still queued, must not reach back into a destroyed RadioService. So the reader moves into a shared_ptr holding a unique_ptr, and each queued lambda captures that shared_ptr instead of `this`. readerFor becomes a free function in an anonymous namespace that takes the unique_ptr by reference. Because the outer shared_ptr is never replaced, the reader can still be replaced when the host or port changes. The answer already returns through a QPointer to the service, so a late answer is dropped once the service is gone.

For the bounded end I use the shared ThreadEnd::quitWithin helper that the history and shared-net services use, with a limit of EndLimitMs = 500. Only when it reports that the thread has finished do I delete the thread and reset the reader; on the success path the reader is still released. In the other case both are left alone, since the thread may still be using the reader. Whether quitWithin logs, and how it treats a thread that never started, still needs a look. The worker is still deleted through the finished connection, so a thread that is let go keeps its worker too.

A test should point the service at a port that accepts connections but never replies, start a read, and destroy the service. It should check that the destructor returns within roughly EndLimitMs and that the done callback never fires afterward. A second test should check that the normal quick path still joins the thread and frees the reader.